Searching large Shift_JIS files for a plain string is slower than it should be. The quick filter tests only the first and last byte of the search string, and in Japanese text those are often kana or kanji lead bytes that appear everywhere, so almost every position becomes a candidate. Each hit also costs a fresh line count and a walk from the line's start to check character alignment, which is slow on long lines. Literal search should pass over such text much faster and use wider vectors where the processor has them. Reported lines, line numbers and matches must not change.

Today FindNeedle loads 16 bytes at the needle's first byte and 16 at its last, ANDs the two equality masks, and memcmps the middle bytes for each bit that survives. ScanLiteral calls it once per hit. For each hit it moves the LineTracker to q, which counts line feeds up to q. It then walks sync forward from the line start a character at a time to see whether q starts a character, checks the codes, and reports. The cost grows with the number of candidates, and in Shift_JIS the first byte of a kanji needle is usually a lead byte that is everywhere. The forward walk also grows with line length.

The first fix is to choose the two filter bytes by how rare they are, not by where they sit. I will bundle the needle with its chosen pair in a small finder class. Its tuning step counts byte frequencies in a sample of the text and takes the rarest needle byte. It then takes the next rarest, preferring a byte whose value differs from the first, since two equal values filter hardly better than one. Before any sample is seen, the pair stays first and last, so the regex path's required-code search keeps its current behaviour. ScanLiteral tunes once, when at least half a block lies past `from`, on up to 16384 bytes. Needles shorter than three bytes are not tuned. With a single byte, memchr still handles Find.

The second fix is the per-hit bookkeeping. I will add a scan pass that, for each vector, also compares the bytes against '\n'. Each candidate is stored with its offset and the number of line ends before it in the stretch, and the pass returns the total. The line number of a match then comes straight from File.LineNoAt(base) plus that count through File.CountedTo, and no separate count is needed. For the character-boundary test I will count backward: q starts a character exactly when the run of lead-capable bytes just before q, back to sync, has even length, or q is a line end. That turns the body of SkipToStart into a shared StartsCharacter helper, so the two paths cannot disagree. Both the find and scan loops are templated on the vector type from ByteVectors, with a wide entry chosen at run time.

The bounds need care. The candidate buffer holds 1024 entries, and the loop stops once fewer than a vector's worth of slots remain, so it cannot overflow. Offsets are 32 bits, so each stretch is capped at 1 GB. A candidate before `from` is skipped, because a report has already moved past it. A match whose line end is not in the buffer yet, or whose codes are undecided (-1), goes back to the old one-at-a-time path, which reads on. A match that starts on '\n' belongs to the next line, so its line count gains one and its line starts after the '\n'. After a report, LineTracker is set so that no line end lies between its start and `from`. The old tail path stays for bytes shorter than a whole vector and for builds without SSE2, where Scan returns 0.

Other files change with this. The header declares the finder forward and takes it in ScanLiteral. TxtFile moves its counting onto the same vector layer and needs a CountedTo that accepts a line number supplied from outside. ScanRegExp holds its required code as an optional finder.

Tests should pin down line numbers for matches in text where a lead byte of the needle is common. They should cover a candidate sitting on a trail byte, which must be rejected, and a needle that begins with a line end. They also need matches near block ends and on very long lines, more than 1024 candidates in one stretch, one- and two-byte needles, and both vector widths giving identical results.